When every placement in a search clashes, the error is a fixed message that blames "numProtomer and the radii searched" in general, even when the real cause is that the largest radius searched is too small to fit the oligomer around the helix. The message should give that concrete reason when it applies. Separately, a helix read straight from pdbFile is accepted without checking its chains, while the other input paths are treated differently. It should be checked the same way so that bad input is reported up front.

In helix_text, when neither a sequence nor --from is given, I read param.pdbFile whole and return fine as soon as the read succeeds. Nothing checks what the file contains. I want that path to also go through one_copy_of_each_chain, passing the text, the path and the "pdbFile" label so the message names the setting. A file holding several copies of a chain then fails early with a clear reason instead of giving odd results later. How that helper treats a file with a single chain, or chains with no residues, still needs a look.

At the end of run_search, when the result is packed but allowed is empty, I currently build a hard-coded error that mentions the 2.5 Å backbone rule and tells the user to check numProtomer and the radii. I am moving that into no_bundle_error, which gets the aligned helix, numProtomer and s.rEnd. It can then compare the spacing between neighbouring axes at the largest radius with the width of the helix's CA atoms, and state that cause when it holds. Tests should cover a run where rEnd is too small, which should get the specific reason, a clash with an ample radius, which should get the general message, and a duplicated-chain pdbFile being rejected.